A newly saved results file holds every drawn pair, yet it is created with the system's usual permissions, so other users can often read it. New files of pairs should be readable by their owner alone. A replaced file should keep its permissions, and name lists should stay as they are.

Today saveWholeFile opens its temporary file with WriteOnly, NewOnly and Unbuffered and no permissions, so it gets whatever the system's defaults allow. Any results file it creates comes out that way. I want the permissions chosen when the temporary is opened, not changed afterwards with setPermissions. Otherwise a save killed partway could leave a temporary full of pairs that others can read. So I pass an explicit owner read/write mask to open. The other option passes every read and write bit, which leaves the system's defaults to decide, as they do now. Replaced files should keep the permissions they had either way. I still need to confirm the existing replace path carries those over.

Owner-only becomes the default, so callers that save pairs get it without any change. Form3::Command7_Click saves a name list, which holds no pair, so it asks for the system default explicitly. I should still check the other callers.

The test should pin down three things. A new results file saved through the menu must end up owner read/write only. I mask out the user bits, which repeat the owner's on this system. A file first given group read must keep it when saved again. A name list must get the same permissions as a plainly created file in the same folder.